The procedurally drawn tiles (space, forest, hill and night sky) and several other pictures come out differently depending on which compiler builds the game. Where one drawing call takes several random draws from the same seeded generator as arguments, the language leaves their order open, so stars, lamps, balls and glows land in other places and the art drifts. Every build should draw the same pixels for a given seed. Those pixels should also match the output the art has been tuned against so far, so nothing visibly moves in the reference build.

In SpaceTile, ForestTile, HillTile and NightSkyTile, a single call often pulls two or three values from the shared Rng. Glow gets rng.Between for both x and y. Ball gets x, y and radius in one call. cairo_rectangle gets two rng.Range calls, and Lamp gets two more. C++ does not fix the order in which function arguments are evaluated. Each Between call advances the generator, so which value becomes x and which becomes y depends on the compiler. The seed stays fixed but the picture does not. The same pattern turns up in other drawing files too: coral branches, fires, lights, beams and the app icon's stars.

The fix is to pull each draw into a named local before the call. Statements run in order, so the sequence becomes explicit. The real question is which order to write down. I use the reverse of the argument order, last argument first: y before x, and radius before y before x. That is the order a right-to-left evaluating compiler already produces, and that is probably what the current art was tuned against. Keeping it means the reference build's output does not move, while other compilers now agree with it. Writing them left to right would look more natural, but it would quietly reshuffle every affected tile. I apply the same convention in every affected call so it reads consistently.

Some details need care. In NightSkyTile the rectangle coordinates come from rng.Range, so those locals stay int rather than double. The SetColor/Mix call just above draws only once, so it is already determinate and stays as it is. Expressions such as 10 + i * 12 + rng.Between(-1.5, 1.5) keep their arithmetic around the single draw. In places like ForestTile, where the call sits in a one-line loop or a one-line if, I turn the body into a block. Calls whose arguments already come from locals, such as the star loop computing x, y and r, need no change. Within a braced initializer list, evaluation is already left to right. Only the arguments outside the braces need hoisting, as with the stroke width in DrawLivingInterior.

Other files share the problem, so the same rewrite goes through them. After that I should search the codebase for any remaining call with more than one rng argument. Nested cases also count, such as an rng draw feeding Mix while another draw feeds the alpha.

A test should render each tile kind at fixed k and seed values and compare a hash of the pixels against stored golden output. Run under both GCC and Clang, that would catch any evaluation order that is still left to the compiler.